The soak program has its own private logic for finding the folder that holds main.pak. Its order is the LUMIVANE_PATH environment variable, then LUMIVANE_BUILD_DIR, then the install directory's parent. Another bench program that times the scene on the null GL needs the same lookup. Both should find the archive the same way, without keeping duplicate copies.

Today archiveFolderForSoak sits in the soak's anonymous namespace. It reads LUMIVANE_PATH first and falls back to LUMIVANE_BUILD_DIR when that is unset or empty. If neither is set, it returns installPath.installDirectory() plus "../", because the program lives in the build folder's bench/. A second null-GL bench, timing the scene's own work, needs exactly this. Copying it would let the two drift apart. The null GL support file is already linked into every such program, so I move the function there as nullGlArchiveFolder and declare it in null_gl.h. The install_path include moves along with it, and the soak drops that include.

The behaviour must stay the same. An empty variable counts as unset, and the result always ends in "/". The soak's main.pak access check and its error message stay as they are. The header comment should also mention the scene-time use. A test should pin the lookup order and the trailing slash for each source.